When a publish over ssh fails because ssh itself fails, for example when the host cannot be reached, the publish is reported as stopped, as if a signal had ended it. The explanation is also unhelpful: it shows rsync's closing "rsync error:" summary instead of the line that says what actually went wrong. An ssh failure should be reported as an ssh failure. The message should quote the most telling line rsync or ssh wrote, so the user can see and fix the real cause.

`FailureOfRsync` treats any status above 128 as a run ended by a signal. It sets `kStopped` with a stop reason of status minus 128. ssh's own failure status, `kSshFailed` (255), is also above 128, so a failed connection comes out as "stopped by signal 127" and never reaches the ssh-related branches further down. I will keep the signal reading for statuses strictly between 128 and 255 and give the bound a name. `kRsyncStopped` and an explicit stop request keep their current meaning. A status of exactly 128 was not treated as a signal before, and it still is not. With this change, 255 falls through to the later checks. I still need to look at whether one of them classifies it correctly.

The `said` text comes from the last line on standard error. For rsync, that is usually the generic "rsync error:" summary, and the cause sits earlier. I will choose the line instead. A line starting with "ssh:" wins. Otherwise I take the first non-empty line that is not the "rsync error:" summary. If nothing qualifies, I fall back to the last line, or empty when nothing was written.

Because the chosen line may now be ssh's, the code that describes the failure can no longer wrap it as "(rsync: …)". It should quote the line in bare parentheses. rsync's own lines probably already carry their "rsync:" prefix, so nothing is lost.

Tests should cover these cases:
- Status 255 with an "ssh:" line is not classified as stopped, and `said` is that line.
- A signal status such as 130 still yields `kStopped` with reason 2.
- Stderr holding only an "rsync error:" line and empty lines falls back to the last line.
- With an ordinary rsync complaint first, `said` returns that complaint rather than the summary.